When an export run is interrupted, for example with Ctrl-C, the runner sometimes hangs instead of stopping. This happens especially under sanitizers, which deliver signals late. An interrupt during an export should always be handled so the run can wind down and exit.

Right now `run_exports` hands each kind to `worker.request(...)` and then calls `QMetaObject::invokeMethod` on `slotTrigger` with `Qt::BlockingQueuedConnection`. That parks the main thread inside Qt's blocking wait until the slot returns. The interrupt handling probably depends on the main thread being able to notice the signal and act on it, perhaps through `running_worker`. If the signal is delivered late, as sanitizers do, it can land while the thread sits in that wait, and the thread never gets to react, so the run stalls.

I'll queue the trigger with a plain `Qt::QueuedConnection` instead and have the main thread poll `worker.is_pending(kind)` with 20 ms sleeps in a small helper. The thread then keeps coming back to ordinary code where a handler can run. I still need to check that `is_pending` exists, or add it, and that it is thread-safe and is set by `request` before the trigger is queued. Otherwise the loop could exit at once, before the slot has run, and `status_text` would be read too early. A test should interrupt a run mid-export and confirm the process exits, and should also confirm that a normal run still prints each kind's status after that kind has finished.